Packing should be able to run deflate on several threads, with the count taken from the TOVRA_THREADS environment variable. Listing and extracting never deflate, so they should neither read that variable nor warn about a bad value. The exit status should stay meaningful.

Today main keeps an int result that starts at 1. It calls CArchiveTool::Process with a bare compression level for every mode, and returns whatever int comes back. That int can be 0, a result code, or a negative zlib code. The tool's interface is moving to a Result enum and a PackOptions struct that carries the level and the worker count. So main has to build those options and compare against Result::OK. It also has to turn the enum back into an int for the exit status. I need to check that the enum's underlying values keep the old exit codes, and that MODE_REJECTED matches the old initial value of 1.

I read the thread count through WorkerThreads() only in the MODE_CREATE branch, not once up front. Reading it for every mode would make list and extract warn about a variable they ignore. Those modes get default options instead. The fuzzer no longer needs COMPRESSION_LEVEL and can pass empty options too. A test should check three things: a malformed TOVRA_THREADS warns only when packing, list and extract stay silent with it set, and exit statuses for failures are unchanged.